The client has no way to ask the server for its channel list, so the upcoming "Channel List" page has nothing to send. It should be able to request either the whole list or only channels whose user count falls in a chosen range, in the form Undernet servers understand.

The line builders already cover KICK, TOPIC, INVITE, WHOIS and the rest, each returned as a ready QByteArray. The reply side for LIST (321 to 323) exists in ServerReplies, but nothing produces the request itself. I am adding two overloads of List. The bare one is just "LIST". The ranged one produces "LIST >min,<max" through Command, with the numbers built by QByteArray::number. I am not taking a free-form parameter string, because callers should not have to know this Undernet syntax. Alongside this, ServerReplies gets handling for the refusals 263, 416 and 481. When they name LIST, they end a fill that is under way or still awaited.

In the test table I want both exact forms pinned down. That is "LIST" with no trailing space, and "LIST >5,<500", whose separator and comparison characters are easy to get wrong. Since the bounds are plain numbers, no trailing colon should appear.